Loading a long sensor history or vehicle track is slow and uses a lot of memory. The reply is parsed into a full JSON document first, and only then copied into the chart's points. Large replies should go straight into what the chart and the map keep. Every body should still read exactly as it does today.

Today getDeviceSensorData posts the request and hands the resulting QJsonObject to parseSensorData. That builds two QList<double> from the "data" and "timestamp" arrays, and only when they match in length. The lists then become a PlotData. getPoints does the same through parsePoints. With millions of samples the QJsonDocument tree, the intermediate lists and the copy into the chart all cost time and memory. I want to read straight from the body bytes into PlotData's points with simdjson On-Demand, through a separate seriesreader. That reader has to fall back to QJsonDocument whenever simdjson can't settle a body the same way, for example on underflow or on more digits than a double holds. Because the service reads through that reader, the parsers leave this header, and PlotData becomes a forward declaration.

The empty-series placeholder stays in the service, since callers take the minimum and maximum without checking. The body buffer may gain padding, but its content must stay unchanged. The fuzz test has to use QJsonDocument as the reference. It should check that a body is accepted exactly when it is an object, and that the point count is the value count only when values and keys agree. It should also check that every number is finite and that the body bytes are untouched.